The calculator only prints its table on one fixed grid: it runs from a lowest energy the program picks up to the -e energy, evenly spaced in ln E. Users also want to set the target's mean excitation energy themselves (-I). They want to choose where the table starts (--lowest) and whether the grid is log or linear (--grid). And they want the table at their own list of energies, read from a file or standard input (--energies), in which case -e should no longer be required. Every bad value needs a clear message and the right exit status.

Right now check_values treats -a, -e and -z as always present. It reads E with read_real and passes it to check_energy. That function sits in the anonymous namespace and hard-codes "-e:" at the start of both of its messages: the one for a value that is not positive or not finite, and the one for a value beyond the model's per-nucleon limits. After density and -n, the request has nowhere to hold a user mean excitation energy, a lowest energy, a grid choice or an energy-list path. That is why the table is locked to one grid.

The energy list is read in another file, and each line there must meet the same range rule as -e. I'd rather not copy the limit logic, so I'll move check_energy out of the anonymous namespace and declare it in the header. It gets a `where` parameter that starts every message: "-e", "--lowest", or something like "--energies, line 3". I'll close the anonymous namespace before it and reopen it after it, so the helpers around it stay internal. Passing "-e" from check_values keeps the existing -e messages word for word.

When --energies is given, -e may be missing. So e_text falls back to an empty view, and E becomes a placeholder of 0.0, which gets past the "is it a number" step. The range check and the assignment to energy_MeV are skipped in that case, because the highest energy then comes from the list. check_presence probably has to relax its demand for -e when 'E' is present. I still need to look at that. The "-e needs an energy" malformed message can then only fire when -e is actually read.

-I gets its own checker. A text that is not a number is malformed. Otherwise the value must lie within kMinOwnMeanExcitationEnergy_eV..kMaxOwnMeanExcitationEnergy_eV, with both ends inclusive. I write the test as a negated conjunction so that NaN fails it too. Out of range maps to kTargetOutOfRange, since this is a property of the target, and the exit-status help text grows to say so. The grid options go into check_grid. --lowest must be a number, must pass check_energy with "--lowest", and may equal -e but not exceed it. Exceeding it gives kEnergyOutOfRange with a message that quotes the -e text. --grid accepts exactly "log" or "lin", and anything else is a usage error. Both checks run after density and before -n. An empty --energies value is a usage error, just as an empty -o is.

One edge needs care. check_grid compares against request.energy_MeV and dereferences given.single('e'). With --energies and no -e, that would read a missing value. So --lowest and --grid must be refused together with --energies, probably in check_presence as options that do not combine. I need to confirm that before relying on it. Whether the new options are allowed with a stack is probably also settled elsewhere and needs a look.

Tests should pin down the following. -I is accepted at both bounds and rejected just outside them, and for NaN, with status kTargetOutOfRange. A non-numeric -I is malformed. --grid accepts log and lin, and any other word is a usage error. --lowest equal to -e is accepted. --lowest above -e gives the "above the table's highest energy" message. --lowest below the model's lower limit gives a message starting "--lowest:". The -e messages are unchanged. --energies without -e passes check_values, and an empty --energies is rejected with its usage message.